The skin form carries an event-observer hook, with its own routed-event record type, in its public interface. That hook exists only so tests and the screenshot tool can see which component received each mouse down, up and click. Production code has no use for it. The hook and its record type should leave the skin's interface, and every test that watches routing should record events through one shared test-support helper instead. That includes the Qt host's form-window tests. Those tests must still check exactly the same routed event sequences as they do today.

Right now the FormWindow fixture in the Qt host tests installs an observer in its constructor by calling form.SetEventObserver. The lambda formats each skin::RoutedEvent into a string of the form "target kind x,y" with an optional " right", and appends it to a member vector called seen. The mouse test and the keyboard test then compare seen against their expected lists. I am deleting skin::RoutedEvent and skin::EventObserver from the skin header, so this fixture no longer compiles. The routing tests, the two-pictures test and the screenshot tool need the same kind of replacement.

The replacement is a test-support recorder that is built on the form and exposes the events it has captured. The other call sites hand the recorder a callback, because they already build their own structures or print as events arrive. Here a callback would only push into a vector. So I drop the seen member, keep a recorder member built from form, and add a const Seen() accessor. Seen() walks recorder.Events() and produces the same strings with the same formatting. This also removes the constructor, since nothing is left to wire up. Formatting lazily should be harmless, because each string comes only from the target's name, the kind, the coordinates and the button. The one assumption is that the target pointers are still valid when Seen() is called, which holds within a test body.

Member order matters. The recorder is declared after form, window and host, so the form already exists when the recorder attaches to it. If the recorder detaches when it is destroyed, which it probably does, it is torn down before the form. I should check the helper's lifetime contract to confirm that. The recorder's event type carries a handler field as well, but this fixture never used handler names and still does not.

The tests should pin exactly the sequences they pinned before. For the mouse test, that is the Fond, E6, LE6 and Shape1 downs, ups and clicks, with the right-button markers, and the Back button still producing nothing. For the keyboard test, it is the three G3/LG3 clicks, along with the focus and focus-ring checks. Only the comparisons change, from seen to Seen(), and the long expected list gets re-wrapped. If Events() reports events in routing order, both tests pass unchanged. Any difference would point to a recorder that drops or reorders events.